The counts document and the WebAssembly module's recording header each spell out the same input fields (pattern, size, seed or null, comparator) and the same four trace counts (comparisons, equalities, writes, reordered equal pairs) with separate, nearly identical code. The catalog document also writes its name and description objects for rules, variants and patterns by hand, key by key. Any new field or changed spelling has to be made in several places and could drift. The wanted outcome is one shared definition of each of these pieces, with every document's output kept byte for byte as it is today.

Today CountsDocument opens its object with the format and version, then appends "pattern", "size", "seed" (a number when has_seed is set, otherwise null) and "comparator" as "descending" or "ascending". For each trace it appends a name and then loops over a small table of four key/count pairs. RecordingHeader in the WebAssembly module does exactly the same for its input fields and, after "algorithm", the same four counts. It calls the same AppendString and AppendInt through the sorting_show namespace. The two copies agree now only because someone kept them in step.

I plan to lift both pieces into this header as AppendInputFields, taking an Input, and AppendCounts, taking a Trace. Each writes a run of fields that begins with a comma, so that a caller can put it straight after whatever it has already written. In both documents that is the format and version, which now end without the trailing "pattern" key, and the trace's name or algorithm key. This way the helpers hold only the shared fields and not the surrounding braces, since the two documents differ there ("sorts" with "name" against "traces" with "algorithm", and the header goes on with rule and outcome). Both callers then shrink to one call each, and RecordingHeader no longer needs its local input reference.

CatalogDocument has a separate kind of repetition: objects whose every field is a string. I am adding AppendStrings, which takes an initializer_list of key/text pairs and writes a braced object. It uses it for variants (sort, name, description) and patterns (name, description). Rules are awkward because "takes" is "K" only for kThrowAt and null otherwise, so it is not a string field. I could give AppendStrings a nullable case. But that would complicate a helper meant for plain strings, so I write the two string fields, pop off the closing brace, and append the "takes" part as before. The pop_back is a little blunt. It is correct because AppendStrings always ends with '}', and a comment says why it is there.

The separator check in AppendStrings compares each key pointer against the first pair's key rather than using an index. That works only while keys in one call are distinct literals, which holds for every call I am writing. Repeating a key in one call would drop a comma, which is worth knowing. It is acceptable because the keys are fixed literals at each call site. An empty list gives "{}", since begin() is never dereferenced when the loop body does not run.

Beyond the WebAssembly RecordingHeader, any other code that builds these same fields probably deserves a look to see whether it should use the helpers too. I have not checked that. The header already includes whatever supplies std::pair and std::initializer_list for the existing code, but I should confirm initializer_list is reachable, since AppendStrings now names it directly.

The key property for tests is that nothing in the output changes. A test should build a recording with a seed and one without, ascending and descending, and compare CountsDocument and the recording header against expected strings. That checks the comma placement right after "version":1 and the null seed. For the catalog, a test should compare rule entries both with and without "takes":"K", plus the variant and pattern objects, and confirm that commas appear between fields but not before the first one.